Every caller that loads an optional module repeats the installed-folder argument and casts the returned pointer itself. Each also keeps its own static cache of the entry. Loading a module should take only the file name and symbol and give back a typed entry, so callers stay short and agree on where modules live.

Today moduleEntry takes the file name, an installed folder relative to the program's folder, the symbol and a failure string. The print and ride-import callers both pass QStringLiteral(TARVIMO_MODULE_DIR) as that folder. Each then reinterpret_casts the QFunctionPointer and keeps it in a function-local static so the lookup happens only once. Since every caller passes the same folder, the folder belongs inside moduleEntry itself, built from TARVIMO_MODULE_DIR and the file name. I'll also put a small template overload in the header that does the cast, so callers write moduleEntry<PrintEntry>(…).

The static caches can go. The module stays loaded, so a repeated call only resolves the name again, which is cheap. Even with the cache, a module that failed once got retried on the next call, since the static stayed null.

Both callers need updating, and any other caller probably does too. A test should show that the build-tree location still resolves first and the installed path second, and that failure still carries the loader's reason.